Several serial test files each carry their own copy of a small counter-based function that makes unique names for simulated ports. They differ only in their prefix ("workers", "dev"). The byte-pattern helper also has an old capitalised name that no longer fits the shared helpers' naming. I want these tests to use the project's shared test helpers and no longer keep private copies. That way the suites name simulated devices the same way and cannot drift apart.

Today this test file defines its own `UniqueName()` in an anonymous namespace. It uses a static `std::atomic<int>` and returns "workers" followed by an incremented number. The fixture's `peer` member uses it, and so does the loop in `WorkersOfManyPortsWithEventsInFlightAreJoinedWhenThePortsGo` that creates many `SimPeer`s. The sim-port tests keep an identical copy with the prefix "dev". Keeping duplicated helpers per file invites drift, so I want one shared helper: `trelmo::test::uniqueSimName`, which takes the prefix as an argument.

In this file I delete the local function and add a `using trelmo::test::uniqueSimName`. I then pass `QStringLiteral("workers")` at both call sites so the names keep the same prefix. I pass the prefix explicitly, not a single global one, because it keeps the test's simulated devices easy to tell apart. The uniqueness that matters is per process. If the shared counter is atomic, as the old local one was, the feeder threads and the many-ports loop still get distinct names. That needs a look in the shared helper. The feeder lambdas also call the byte pattern generator, which now goes by `trelmo::test::pattern`, so I update that call from `Pattern`.

Other test files change alongside this one. The sim-port suite moves to the same helper, and its `DialogRecorder` member becomes an `ErrorRecorder`. Nothing here changes test behaviour. The existing tests should still build and pass, and the many-ports test should still create distinct, openable simulated devices.